When Orvel Multi is started with a command-line mistake, the complaint comes out in English ("Unknown option") while everything else the program says is in French. A bad --dossier value is also not caught up front: an empty name, or the path of a file instead of a folder, is not refused with a clear French explanation before an export or the windows start. Any mistake in the arguments should be reported in French on standard error and stop the program with exit code 1, with nothing on standard output. When the windows were asked for, the same text should also appear in a message box.

Right now main() parses the arguments, builds either a QCoreApplication for windowless runs or a QApplication for the windows, and then calls parser.process. The French translations are only installed inside runGui. So when parser.process rejects an option, Qt's own message is still untranslated, and a windowless export never loads the translations at all. The fix for that is ordering: I install the translations right after the application object exists and before parser.process. It also has to work with a plain QCoreApplication, which I still need to check. Then runGui no longer installs them itself, so they are not loaded twice.

For --dossier, the windows already resolve the folder and report an error, but the export path hands the raw value straight to runExportCommandLine. I could add a check inside each path, but an empty name or a file given as the folder is wrong whatever the command is. So I check once in main, only when the option is set, through a helper that returns an optional French message. The message goes to stderr. If this is not a windowless run, a WidgetDialogs box shows it too, and the program returns 1 before any export or window starts. Leaving the option out keeps today's default-folder behaviour. I also note why the export path takes no folder lock: the windows now lock the folder, but an export only reads logs and writes through its own scratch files.

The test should run the real binary and check exit code 1, an empty stdout, and stderr text for three cases. The first is an unknown option, which should give "Option inconnue". The second is an empty --dossier before an export, which should say that the option demands the name of the data folder. The third is --dossier pointing at an existing log file, which should say it is not a folder.